Fault scripts are stricter than they need to be. A printer-state switch only takes "on" or "off", and keywords only match in one case. A line like "Paper-Out 1" or "AFTER-BYTES 100 DISCONNECT" should work. A fault's recorded text should also drop any trailing comment.

Today parse_faults accepts "after-bytes N ACTION", "at-cut N ACTION" and "after-ms N ACTION". The ACTION is "NAME on|off", "disconnect" or "stall MS". Fault::text keeps the line as written, trimmed, so a trailing comment and the user's casing end up in what we report. People writing scripts naturally type 1/0 or mix cases, and today those lines probably fail to parse. The simplest fix is to lower-case the words once when tokenising, drop everything from "#", and match against the lowered tokens. That beats adding case-insensitive comparisons at every keyword check. Text then becomes the words joined in lower case, which also gives logs a normalised form.

I need to check that lower-casing doesn't break anything that compares state_line against control-line names elsewhere. Those names are probably lower case already. Numbers are unaffected. The header comment on parse_faults and on text must describe the new behaviour. Tests should cover "1"/"0", upper and mixed case keywords, an inline comment stripped from text, and that a bad value like "maybe" still gives a "LINE: ..." error.